The roster positions screen cannot be translated. Its window title, button captions, grid column headings, the "(anyone)" choice, validation and status messages, and the note about positions made inactive are all fixed English text, so a translation loaded into the application never reaches them. Other roster and check-in screens are getting the same treatment. Every user-visible text on this screen should go through Qt's translation system under the screen's own context. The English wording, mnemonics and behaviour must stay exactly as they are today when no translation is installed.

Today frmRosterPositions builds every visible string with QStringLiteral. The buttons (&Up, &Down, &New, &Remove, &Save, E&xit), the five header labels, the "(anyone)" responsibility entry, the "Choose the position to remove." / "Invalid Selection" message, the save-time validation problems, "Saved the roster positions." and the inactive-instead-of-removed notice all bypass translation. The caption "Roster Positions" lives in an anonymous-namespace constant, kCaption, which is used for the window title, the EditTracker caption and two message boxes.

That constant is the part that needs a decision, not just a substitution. It is a namespace-scope QString built during static initialisation, before any QTranslator can be installed. Wrapping its initialiser in a translate call would freeze whatever text existed at startup. So I drop kCaption and call tr("Roster Positions") at each place it was used: the title, the tracker, the validation warning and the closing notice. lupdate merges identical source texts in one context into a single entry, so the repetition costs translators nothing. In some other files a small Tr struct declaring tr functions is added, but that is only needed for free functions in an anonymous namespace. Here every string sits in a member function of the form class, so its own static tr is enough, and the context will be the class name.

A few spots need care. The record-name lambda passed to setRecordName captures nothing. That is still fine because tr is a static member function, so "the roster positions" can be translated there without capturing this. The duplicate-name problem keeps its %1/%2 placeholders and the .arg call. The service text still comes from the cell widget's currentText property, and the placeholders let a translator reorder the position name and service. The long notice about past rosters keeping the name is split over two adjacent literals, and lupdate joins them into one source string, so the wording does not change. Mnemonic ampersands stay inside the translatable text so translators can choose their own accelerator letters.

I leave non-visible strings alone. The object names, such as frmRosterPositions and grdPositions, stay untranslated because tests and lookups probably find widgets by them. The tab-separated equality key built in save is data, not text. Real data also stays untranslated: service names come from services::all() and responsibility names from the shared lists. The empty QString paired with "(anyone)" stays as the stored value, so only its label is translated and saving is unaffected.

Besides this form, the same conversion is happening in frmRosters, RosterPanel and the check-in station. Anything else that still holds captions in static QString constants should probably be checked the same way, and the translation source files will need regenerating so the new frmRosterPositions context appears.

For tests, the key thing to pin down is that nothing changes when no translator is installed. That means the window title, each button's text including its ampersand, the five header labels in order, the "(anyone)" first entry of the responsibility combo, and the exact text and caption of the removal, validation and inactive-position messages. The validation message about two positions with the same name should still show both the position name and the service name filled in.